The check for KampanyaliVer2 always passes a customer type of 0 and does not use the type the current session reports. A wrong-type call can still succeed and hide a real mismatch. The check should ask for campaign items with the logged-in session's customer type, the way a real client does.

In the checks list, each entry calls one server method through p, the argument it is given. Most of them use c.carino and c.session, but KampanyaliVer2 is called with a literal 0 as its second argument. That argument is probably the customer type, so the check exercises a path the client never takes. I will pass c.session.MusteriTipi() there, since the session already holds that value. Hardcoding some other constant would break as soon as the account changes. The call will wrap across two lines to fit the formatter.

The session's customer type probably depends on the DataSnap session being carried through. The scripted test server forwards unmatched paths to a real server, and it has to relay the Pragma header in both directions, or the forwarded calls run without a session. That part is handled in the server. A test should run KampanyaliVer2 through the forwarding server and confirm it succeeds with the session's type.